The main window class has grown into a catch-all. Besides the frame and pages, it drives the serial port and its settings dialog, writes and spills the text logs to dated files, and runs the shared-database status panel and forwarder. It is long, hard to read, and none of those pieces can be tested without building the whole window. The page table also repeats which feature makes each page. I want the port, the log files and the database panel to be parts of their own, with the window only wiring them up. What the user sees must stay exactly the same.

Today TMainForm owns a SerialComm, a DatedLogSink, the database QLabel, the Forwarder, the TCommForm dialog and a list of port-lost hooks. The port handlers do the real work inline. TB_COMSwitchClick stops or opens the port. applyCommForm closes the port while keeping the login, applies baud and name, and writes the settings, skipping the demo port's device. openPort starts the port or shows the serial layer's error in the error box. commPortLost closes everything and runs the hooks. SaveLog, appendResultLog and reportLogOutcome handle log files, and setUpDatabase with showDatabaseState builds and retranslates the fourth status panel. Each of these is a separate concern that only needs a few things from the window: the session, prompts, the status line and the buttons.

I'll split them into three parts. A PortController takes the ProtocolSession, the Prompts and the demo port. It installs the session writer and connects receiveData and portLost itself. It reports back through signals: opened, closed(loginEnded), status, and settingsFailure(path, reason). A DatabasePanel is built on the status bar with the URL and the data folder, and it exposes its label and forwarder. A LogSpill takes a failure callback that ends in ShowStatus(false, …) and gets its folder in formCreate.

I'm choosing signals over handing the controller a pointer back to the window. This keeps the controller free of TMainForm, so a test can drive it with just a session and prompts.

The window keeps its public accessors: comm(), commForm(), databasePanel(), forwarder(), portName() and addPortLostHook. They become thin forwards, so features and existing tests should not need changes. TB_COMSwitchClick, M_SetCOMClick, applyCommForm, Comm1ReceiveData and commPortLost also stay as one-line forwards, because their names are the handlers the rest of the code refers to.

The behaviours that must survive are specific. A manual close ends the login, so closed(true) clears both the port and login buttons. Applying the dialog while the port is open closes it with portClosedKeepingLogin, so closed(false) clears only the port button. A successful open must still clear moduleSerial_, set the port button and show "串口打开成功！". A failed StartComm must show the error box and emit nothing.

The demo-port branch used to call the IniFile overload of reportSettingsFailure. It will now send the ini path and errorString through the (path, reason) overload, and I should check that the two give the same message. Port loss needs care: lose() should close the session, clear both buttons, run the hooks and show the reason, in that order. FormClose calls a shutdown close that keeps the login, before the close hooks run. start() still starts the forwarder and builds the dialog before InstallAccessibleNames, so the dialog's controls get their names.

The page table's feature column only served an assert that kept it in step with kFeatures. I'll drop it and name the info page once as kInfoPage. buildPages makes that page itself and asserts that every other row was filled by some feature. The page comments in kFeatures go away with it; what remains is a note that a feature finds the services of those installed before it. That ordering is also why the database has to be set up before buildPages.

For tests, I'd pin down the PortController on its own. Toggle from open should emit closed(true) and the close status. applyDialog with the port open should emit closed(false), then open the port. The demo port must never be written to the settings file as the device. A failed open should prompt and emit no opened. For LogSpill, a write failure should reach the callback, and a result log over the line limit should be spilled and cleared.